Each benchmark program carries its own copy of the same plumbing. There is reading resident and peak memory from /proc/self/status, forcing the offscreen Qt platform when no display is asked for, and building, filling and opening the shop's database in a temporary folder. The copies have already drifted: different helper names for the same memory figures, and slightly different setup checks. I want one shared home for this plumbing, used by every benchmark, so that a fix or change to how we measure or set up lands everywhere at once.

This header defines a Memory struct and a memory() function that parse VmRSS and VmHWM out of /proc/self/status. It also has preferOffscreen(), which sets QT_QPA_PLATFORM to offscreen when it is empty. Inside openCounter it builds the database inline: it checks the temporary directory is valid, points the application folder at it, computes DbPath, creates the database, calls the caller's fill, opens the main database and finally asks filled(). The search benchmark has its own peakRssMb parser and its own setUpDatabase doing the same sequence. Other benchmarks call peakResidentKb and residentKb, and several repeat the offscreen check inline in main.

I'll move memory(), preferOffscreen() and a setUpDatabase that takes the directory and a fill callback into a small shared header that this one includes. I'll keep the bench_support namespace so existing callers keep compiling. openCounter then reduces to calling setUpDatabase(dir, fill) and, only if that succeeds, filled(). The short-circuit keeps filled() from running against a database that never opened. The shared setUpDatabase probably has to check dir.isValid() itself, because the search benchmark will stop checking it before the call. I need to confirm that when I write it.

Callers have to change with this. The search benchmark's peakRssMb becomes memory().peak / 1024, and its row-count check moves to the call site. The other benchmarks switch from peakResidentKb and residentKb to memory().peak and memory().rss, and every main uses preferOffscreen(). The repeated fill SQL can also go into shared helpers. There's no behaviour to unit-test. What matters is that every benchmark builds and still prints the same memory figures, and that a failed build or fill still prints "could not build the benchmark database" and stops the run.